Two ParGen dialog tests call the OK handler Btn_OKClick directly rather than clicking the OK button the way a user would. The tests should drive the OK button itself, so they exercise the same click path as real use. That way, broken wiring between the button and its handler is caught.

The tests First_Failure_Is_Shown_And_Nothing_Is_Saved and Failed_Save_Shows_The_Reason_And_Stays_Open both show the TFParGen dialog, set up some input, and then call d.Btn_OKClick() as an ordinary member function. That bypasses the button entirely. If the OK button is not connected to its handler, or is disabled or hidden, both tests still pass even though a user's click would do nothing. I want each test to simulate the click on d.Btn_OK through the test::Click helper, so the dispatch from the button to the handler is part of what gets checked. This probably means Btn_OKClick may no longer need to be public, but that is a separate concern worth checking later.

The assertions do not change. Exactly one error message is shown; in the first test its text equals c.message, and in the second it contains "Not a directory". Since test::Click goes through the real signal path, I still need to confirm that it delivers the click synchronously, so the messages exist before ASSERT_EQ runs. I also need to confirm that Btn_OK is enabled at that point in both tests.